The file command methods and the main window's helpers still carry inherited names like actOpenExecute, popOpenClick, Rysuj, InitMenu and ClearGrids. These are hard to read and one is not even English. They should get plain, descriptive names so the code says what each command does.

FileCommands exposes actOpenExecute, popOpenClick, actNewExecute, actEditDataExecute and actRefreshExecute. These names come from event-handler wiring, not from behaviour. The header comment also points readers to the main window's Rysuj(), a name that tells nothing to an English reader. I'm renaming the five commands to open, openFromTray, newFile, editData and refresh. I use newFile rather than "new" because new is a keyword. The comment should say that the tray variant first shows a hidden window, since that is the only thing that sets it apart from open. Behaviour doesn't change. openFromTray still calls show and raise only when the window is not visible, then delegates to open.

The rename can't stop at this class. Every call to Rysuj becomes redrawDiagram and InitMenu becomes updateCommands. Main window members like m_sg, m_pc and ClearGrids get matching names. The connect calls bind actions to the FileCommands slots by member pointer, so they must follow. So must the action object names that the tests look up by string, such as editDataAction and refreshAction. The existing tests already cover captions, shortcuts and the edit-data enable rule. They only need their names updated, and they still need to pass unchanged otherwise.